The main window is fixed at 800 x 900 and cannot be resized. On a smaller screen part of it, often the playback panel, ends up off screen. The window should open at that size where the screen allows, shrink onto smaller screens, be resizable down to a sensible minimum, and give the extra space to the 3D view.

The menu's toggle items should show check marks that match each window's view options, even when those options change elsewhere.

Playback keys (space, arrows, Home, End) and the falloff keys should work wherever the keyboard focus is in the window.

Today the window constructor builds a plain Fl_Menu_Bar, copies mainMenu into it, and lays out the view, the menu bar and the panel at fixed coordinates in an 800 x 900 window. No resizable child is set, so the window cannot grow or shrink sensibly. After every document change, documentChanged calls syncEditMenu to enable Undo and Redo. Nothing keeps the option toggles' marks in step with the view, yet loads, Reset Camera and the option commands change options without going through the menu. The keyboard handler only deals with undo and redo. When focus sits on a panel widget, keys that step or play do not reach the panel unless that widget handles them. The view's falloff keys are lost once another widget returns the focus to the window.

For layout, I make the view the resizable widget. FLTK then stretches the menu bar across the width and keeps the panel's height while it tracks the bottom edge. I set size_range to the new minimum constants. A new fitToScreen reads Fl::screen_work_area and clamps the size to the work area, less a margin for the title bar and borders, but never below the minimum. If the size changes, it also clamps the position so the window stays inside the work area. If the screen is smaller than the minimum, the minimum wins and the window can still overflow. I accept that.

The menu bar becomes MainMenuBar. It re-syncs the marks and the Edit items before and after it is used, so documentChanged just calls menuBar_->syncMarks(). The header's pointer type and the accessor have to change to match.

For keys, with no modifiers I offer each key to panel_->handlePlaybackKey. I forward q or w to the view when the view lacks focus. A panel test should send real key presses to a window that routes keys this way and check that the frame steps and playback toggles.